In the general parameter dialog, inserting or deleting a row through the grid's context menu is not treated as an edit. Suppose the only change is a moved row. Pressing OK then neither redraws the page nor marks the document as modified. A user can rearrange the parameter table and close the file without being asked to save. Moving a parameter definition also leaves the copied names in the data grid out of step. Row moves should count as real edits, and accepting the dialog should flag the file as changed. The sample, cuttings, formations and well construction dialogs should behave the same way.

Today the insert and delete actions in the general parameter dialog call insertRowAtActive and deleteRowAtActive and discard the result. The only thing that sets changed_ is markEdited, so a pure row move leaves changed_ false, and ok() skips redraw(). Nothing in ok() sets docstate().FileChanged at all, even when changed_ is true. When the move happens in setup_, the parameter names copied into the data grid are probably stale, because copyNames runs only when column 1 of setup_ fires cellChanged, and a row move probably does not.

I'll route both menu actions through a small rowsMoved() helper. It runs only when the helper reports that a row actually moved, so a refused insert or delete does not mark anything. It calls copyNames when the click was on setup_, then sets changed_. Insert now takes a row limit, ParameterRows for setup_ and DataRows otherwise, so a grid cannot grow past its size. A row count on the grid might look like a way to spot changes, but it would miss a deletion balanced by an insertion. Trusting the boolean the helpers return is simpler. In ok(), when changed_ is set, I set FileChanged = 1 next to redraw(). The capacity check moves to the shared rowsFit so every dialog gives the same refusal before anything is stored. showGenPar uses execDialog, like its siblings. The sample, cuttings, formations and well construction dialogs need the same treatment, each with its own capacity and its own change tracking.

Edge cases: an insert on a full grid must return false and leave the flags untouched. A move in the data grid must not call copyNames. A refused OK must leave the BoringTables unchanged. Tests should check that a delete followed by OK sets FileChanged and redraws. Cancel after a move should leave FileChanged clear. Moving a setup row should update the data grid headers. Too many rows should make OK fail with nothing written.